Several formats still cannot be opened through the normal open-file path. An XMFA multi-alignment, a multigenic CSV, a tab-separated column file and a dataset-names list each have a format code, but no reader is attached to it, so choosing one does nothing. They should open like the other formats. The column format should show its column dialog when the host supplies one, and otherwise read at once with the given column settings. The result should still report correct counts of datasets and sequences added, including when an XMFA file replaces the window's project instead of adding to it.

Dispatch runs through a constexpr table indexed by format code. A null slot means the reader is not in this build yet. Today kCodeMultiFasta, kCodeMultigenicCsv, kCodeTabColumns and kCodeDatasetNames have no reader. The open functions for these formats probably sit in the multi-locus formats header, which the options header now includes. So the work is mostly thin adapters with the existing Reader signature that take a Call. XMFA and the multigenic CSV work on the whole window rather than a byte source, so their adapters pass path, window and services straight through. Dataset names goes through ReadSource, like the other source-based readers. It refuses when window.gridLocked is set, and only then calls OpenDatasetNames on the project.

The tab-columns format needs a choice made by the caller. OpenOptions gets a columnsDialog callback and a ColumnsRead value. If the callback is set, the reader hands the path and window to it; its "Ok" reads into the window later. If it is not set, OpenColumns runs right away with options.columns. In both cases the adapter returns true, because the format was handled even if the dialog was cancelled. The multigenic CSV reader also ignores what its open call returns. The added counts then show whether anything was actually read.

The tricky part is counting. DispatchFile takes the dataset and sequence counts before the reader runs and reports the difference afterwards. If OpenXmfaFile installs its own project in the window, then subtracting the old counts is wrong: the result can be too low, or zero after max(0, …). So Call gets a replacedProject flag, set from OpenXmfaFile's return value. When it is set, the before-counts are taken as zero. I keep the reference obtained from the window before the read. I should still check that the project replacement writes into the same TDataProj object rather than rebinding it, because proj is a reference taken before the reader runs. UpdateMaxima still runs only when something was read.

On the save side, the writer table gets entries for CSV, XMFA and dataset names. The GFF code switches to a shared LetterColumns helper that the new formats can probably reuse. Tests should cover these cases. Each new code dispatches and reports handled. An XMFA open into a non-empty window reports the full new counts. Dataset names is refused when the grid is locked. The columns path uses the dialog when it is set and reads directly when it is not.